Pressing Enter or the search button opens the first match in store order, not the top row of the ranked list the user is looking at. A query with no matches also drops the list silently instead of saying so. Enter and the button should open what the list shows first. An empty result should show a row saying nothing was found, with a hint about what to type.

Today the browser's Enter key and btnSearchClick call SearchAndShow directly. That search walks the store in its own order, so it can land on a different record from the one ranked first in the results list. The header for the results list needs a way to open the first row of the box's current query. That means giving ResultsFor the box's text and taking Records.front(). It should bail out for queries under two characters or the placeholder, as OpenNextResult already does. When there are no matches it shows NoMatchMessage through Browser.ShowInformation. The browser keeps SearchAndShow as the fallback when no hook is set, which I think is better than dropping it. For the empty case I declare NothingFound and its hint as constants and a DrawNothingFound helper. Fill then keeps one row, and the keyboard path must not focus that row as if it held a record.

Tests should pin a query whose ranked first record differs from FindRecord's answer. The button should open the ranked one with no message shown, while a nonsense query still yields exactly one NoMatchMessage.